While a comparison runs, the window stays responsive, but a cancelled or failed comparison can leave the shown comparison inconsistent with its rows. Closing the window mid-comparison is also not handled. Dropping a file in then fails silently. The previous result should stay intact until a new one completes, closing should wait for the comparison to end, and refused loads should say why.

Compare writes straight into the single FDiff member, and its progress callback calls processEvents, so the UI keeps running underneath it. When the comparison is cancelled, fails, or a file changes meanwhile, Compare returns false, but FDiff has already been overwritten. Left and Right still show rows built from the old changes, and ChangeCount and the merge code read the half-built one. I hold the shown comparison in a unique_ptr and build each new TDiff separately. FRunning points at it so CancelCompare can reach it, and the result replaces FDiff only on success. Resetting the members of FDiff in place would still lose the old result. BuildView also has to hide the merge pane and clear the focus blocks, because they refer to the old rows.

Closing during a comparison would tear the form down under the running call. FCloseRequested defers the close: Compare checks it, queues close(), and returns false without using the result. The close handler probably needs to set the flag, cancel the running comparison, and ignore the event. That still needs a look. LoadFile reports through OnError instead of returning false silently. Tests should pin that a cancelled comparison keeps the old ChangeCount, and that a load during a comparison reports an error.